Publishing regulator state does the full JSON build and serialization for every regulator on every pass, even when no new poll has arrived since the last one. That work should be skipped when nothing is new. Change-driven publishing, the periodic republish and the forced full republish must behave as they do today.

Right now PublishDue runs StateJson and dumps it twice for each entry in store_.All() on every call. It builds a time-stripped body only so it can compare that body with the one last sent. Most of the time nothing has been polled, so nearly all of that work is thrown away. The cheap fix is to remember the version of each RegulatorState I last handled in sent_. Then when a publish is neither forced nor due by stateIntervalS and the version is unchanged, I can skip the regulator before any JSON is built. If the version changed, I still compare bodies, because a new poll that changed nothing except the time should still not publish.

This needs a version field on Sent and a version counter on RegulatorState that the store probably bumps on each poll; I need to check both. I also need to check the default values of a fresh sent_ entry. A matching initial version combined with a recent default last.at could suppress the first publish. Tests should cover these cases:
- nothing is published while the version is unchanged and the interval has not passed;
- a new version with a different body publishes;
- a new version with only a new time does not;
- passing all, or reaching the interval, republishes an identical body.